Table entries and table records are carved from one reserve shared by the whole process, and destroying any drawing releases a block of that shared reserve. Drawings are therefore not independent: reading or freeing one can touch memory another drawing still uses, and two drawings cannot safely be handled on separate threads. Each drawing should own the memory its tables' entries and records are made in, copies should stay consistent with that memory, and destroying a drawing should free only what belongs to it, without disturbing any other drawing.

Today dxfTableEntry overrides operator new and delete to call into the shared reserve, dxfdetail::reserve_allouer and reserve_liberer. dxfTable::Lire makes entries with plain new and makes each record with dxfRecord::Creer(code) before calling its Lire. The drawing's destructor ends by calling reserve_lacher_bloc. Nothing ties an allocation to the drawing that made it, so the lifetime and thread rules of one drawing leak into every other.

My plan is to give the table a dxfMemoire pointer, fixed at construction, and route everything through it. Entries are built with dxfdetail::faire<T>(Memoire, ...), so dxfLayerTable and dxfUnknownTable need constructors that take a placement, and Copier goes through dxfdetail::copier. Records are read with dxfRecord::LireValeurDe(lecteur, code, Memoire, lu) and freed with dxfRecord::Detruire(r, Memoire). I prefer this to keeping the class-level operator new with a thread-local or per-drawing switch. A hidden global switch would still decide where memory comes from without the caller seeing it. An explicit pointer makes the owner visible at every allocation and every release.

Some details need care. Memoire has to be declared before Entrees and Enregistrements, because their initialisers read it. The copy constructor shares the source's Memoire and copies records into it. That means a copied table must not outlive the drawing's memory. The table only holds a raw pointer while the drawing holds the shared_ptr, so I still need to look at the callers that copy tables. A table built with the default constructor has a null Memoire, and I need to confirm that faire, Detruire and dxfList treat null as ordinary heap use. A record is added to Enregistrements before its success is checked, so a record that fails partway is still owned and freed. The destructor still uses plain delete on entries. With the class operators gone, I have to confirm that dxfRecordHolder's placement handles that release correctly.

On the drawing side, Lire takes the reader's shared memory and hands it back through rendre_memoire when reading ends. Comments, sections, and block and insert terminators get the same memory. Tests should read two drawings on separate threads and compare their results. They should destroy one drawing while still using the other, copy a tables section and then destroy the original, and check that a table whose reading fails midway releases everything.